Messages about kept leagues come out wrong when a folder or file name has characters outside plain ASCII: accented letters, Cyrillic, CJK and so on. The messages cover a keep that failed, a league kept elsewhere, an unreadable folder or file, and an old set that could not be read. Reading the numbered old sets, and naming an old set after its folder, has the same weakness. On some systems these names are garbled, and in the worst case the operation fails outright. Every path that ends up in text here should come through intact as UTF-8, the same as in the rest of the program.

In the kept-leagues code, paths become text through `fs::path::string()` in several places. `keep` builds the `kKeepFailed` and `kKeptElsewhere` texts that way. `restoreFiles` and `restore` use it for `kFolderUnreadable`, `kUnreadable` and `kOldSetUnreadable`. `oldSets` uses it to read each entry's filename before checking whether the name is all digits. `restore` uses it to derive the `.old` sibling folder name, and to pass a set's path and fallback name to `importDbFiles`. `string()` gives the native narrow encoding, which is not UTF-8 on every platform, while the translated message machinery and everything else here works in UTF-8. A non-ASCII folder name therefore probably shows up as mojibake in the prompts. On a platform whose narrow conversion can fail, it may even throw from what is only meant to be error reporting or a directory scan.

The other places that talk about files go through a shared conversion header, `util/PathText.h`, with `utf8FromPath` for display and `pathFromUtf8` for the reverse. The commit recovery, the backup code and the game-files checks are being moved onto these helpers at the same time. So the fix here is to include that header and route every path-to-text conversion in this file through `utf8FromPath`. I could make local fixes, such as calling `u8string()` and copying its bytes or pasting `generic_string()` in ad hoc. That would leave this file converting differently from the message text it sits beside, and C++20's `char8_t` makes `u8string()` awkward to join with `std::string`. One helper keeps the behaviour the same everywhere.

`oldSets` needs care. It checks that a name is non-empty, at most 6 characters and all digits. Converting through UTF-8 leaves that result unchanged for real set folders, which are ASCII digits anyway. What changes is that an unrelated neighbour with a non-ASCII name is now read as UTF-8 and simply fails the digit test instead of going through the native conversion. `std::isdigit` already receives the bytes as `unsigned char`, so high bytes are handled correctly.

In `restore`, the fallback set name, `set.filename()` when `readName` returns nothing, becomes UTF-8 as well. That matters because it ends up as a league name the user sees. The `.old` sibling is built by joining UTF-8 text back onto `parent_path()`. Whether that join reads the text as UTF-8 on every platform still needs a look, and so does how `importDbFiles` turns its string argument back into a path. If either one assumes the native encoding, it should go through `pathFromUtf8` to match how the recovery code rebuilds paths from stored names.

Some things elsewhere stay as they are. `systemReason(errno)` and the `why` strings are already text, and `fileFailure` in the commit code is moving to the same helper, so reasons that come from there line up. Other callers of `.string()` in the project for display purposes probably deserve the same treatment. This file should just be consistent with the ones changing alongside it.

A test should create a kept-leagues folder whose name contains non-ASCII characters, make it unreadable or make the keep fail, and check that the resulting message contains that name as exact UTF-8 bytes. A second case should put a numbered old set, plus a non-ASCII non-numeric sibling, under a `.old` folder with a non-ASCII parent name. It should then check that restore finds the numbered set and skips the other without throwing. It should also check that a set with no name file is imported under its folder name as UTF-8.